Reading one axis of a vertex3f currently goes through a Coordinate helper declared in a face-specific header. The double3 type already has its own axis accessor in the vector header under a different name. Float vectors should be read by axis the same way everywhere, from the shared vector header, so face and edge code uses a single name.

Right now the face-edge header defines Coordinate(vertex3f, int), which picks x, y or z. FaceEdgePasses and FaceEdgesPassOn call it, and so do Along, FaceAlong, CertifyFace and FacePlanePointOn elsewhere. The vector header already has Component(double3, int) with the same "Coordinate 0 (x), 1 (y) or 2 (z)" comment. That leaves two names for the same idea, and the float one lives in a header that has nothing to do with vectors. I'm adding a Component overload for vertex3f next to the double3 one. Then I delete Coordinate and rename every call site. I'm not keeping Coordinate as an alias, because that would keep both names in use. Overload resolution is clear: vertex3f arguments pick the float version, and the results are the same as before.

In this file only the names change. The j/k axis arithmetic, the off computation, and the short-circuit to PassesEdge stay as they are. I still need to search the project for any other Coordinate callers, since they would fail to compile once it is gone. Since I'm already editing the vector header, I'm also adding <limits> there along with a shared kInfinity. The existing face-edge tests should pass unchanged. A small check that Component(vertex3f, 0/1/2) returns x, y and z would lock in the new overload.